The file list on the home screen has only one row height. People with large folders want a denser list they can turn on, and they expect that choice to still be there the next time the app opens, instead of setting it again.

Today HomeScreen has no notion of row density, so the file list always draws full-height rows, and nothing would remember a choice anyway. I want a compactRows property on HomeScreen that QML can toggle from a button. It should be saved through the preferences service that HomeServices already carries, under a fixed key, so a new HomeScreen reads it back on construction. Storage is asynchronous and can throw PlatformError, for example when there is no keyring. A failed read or write is not worth a message: the rows just stay as they are. The read can also finish after the screen is gone, so I guard it with a QPointer. The flip only counts if the stored value still differs from the current state, because the person may already have toggled it.

The unit test should cover three things. The value "1" should reach the fake store, a fresh home should restore it, and with the store failing a toggle should still change the in-memory state, leave a new home non-compact and show no message. The QML side also changes: a rowDensityButton joins the tab order before changeFolderButton, rows drop from 64 to 40 high, and the keyboard test needs one more Backtab to get back to selectAllButton.